With the software renderer, an X window of depth 24 reports a format holding 24 bits of colour in 4 bytes. The canvas then falls back to ARGB8888, so every present converts the picture instead of doing one plain stretch. The canvas should take the window's format whenever it holds a pixel in 4 bytes, so presenting stays cheap on such displays.

Today MakeCanvas keeps the window's format only when the software renderer is in use, SDL_BITSPERPIXEL is 32 and the format is not indexed. Anything else gets ARGB8888. RGB888 counts 24 bits per pixel although it uses 4 bytes, so it fails that test, and it is exactly what a depth-24 X window reports. The check should look at how many bytes a pixel takes, not at the bits of colour. It must still turn away indexed formats, formats such as YUY2, and UNKNOWN. I'm not sure what the byte count gives for those special formats, so I'll check them explicitly.

I'll move the choice into a free function, CanvasFormat(window_format, software), declared next to CPartialPresent. MakeCanvas will pass it the window's format (UNKNOWN when there is no window) and _bars_software. That keeps the rule testable without a renderer. A table test should pin it down. RGB888, ARGB8888 and BGR888 with software keep their own format. RGB24, RGB565, INDEX8, YUY2 and UNKNOWN get ARGB8888. RGB888 on an accelerated renderer also gets ARGB8888.